On the day's track map, the route-point numbers can sit on top of route dots, and labels can end up under the stop signs that get drawn over the map afterwards. That makes the numbers hard to read. Numbers should keep clear of every drawn dot and of the stop signs.

Today PaintTrackMap handles each route point in one pass. It draws the dot, then right away tries to place the number, and it checks the number only against its spacing from the last number and the earlier rectangles in taken. TrackPaintScratch::dotCells is just a grid of bools marking which cells already have a dot. A number placed early can therefore be covered by a dot drawn later, and the grid can't tell us where in a cell its dot actually is. The stop signs come from PaintStopMarks after the painter has finished, so the painter doesn't know about them at all.

I'll store the pixel of each cell's dot, with kNoDot as the sentinel for an empty cell. All dots get drawn first, and I'll record which route points they belong to in dotPoints. Then comes a second pass for the numbers, which rejects any place whose rectangle, grown by the dot radius, contains a stored dot. Checking only the nearby cells keeps this cheap. That is better than scanning every point, and it allocates nothing once the scratch has grown. The caller fills keepClear with StopSignPlaces, and those rectangles join taken. The test should pass a stop, expect five furniture rects, and assert that no number rectangle, grown by 4 pixels, contains any route point.